Dragging controls from a bank of one device model and dropping them on a bank of another model currently copies them in. The same happens when copying controls and pasting them there. Control slot numbers mean different controls on different models, so this corrupts the target bank. Both the drop and the paste should be refused and leave the bank and undo history untouched. The status message should name the bank the controls came from, as already happens for presets.

Preset drops already refuse a cross-model move through SameModelAsDragSource, which compares BankModelPid of the target and of gDrag.sourceBank. On a mismatch it posts kStrCannotCopyWrongBank with the source bank's title. DropControls only checks CheckWritable, and PasteControlRecords only checks the bank, preset range and writability before it records an undo snapshot. So control i of one model lands in slot i of another. A drag can pass over a bank of another model on its way, so the drop path really can meet this.

I'll move SameModelAsDragSource above the controls section so that DropControls can share it, and widen its comment. For paste there is no drag source, so I'll compare gClipboard.pid with the bank's model pid and report gClipboard.source. The check has to come before RecordUndoSnapshot so that nothing reaches the undo stack.

The test drags a control from a Gamma bank, switches to a Beta device, and then tries both a drop and a paste. In each case the target's midiCc should be unchanged and gUndo.top should stay at -1. The status should say "wrong type of bank" after the drop and name "Source" after the paste.